The encoder runner is handed the whole list of output modes plus a mode name and looks the mode up again for every file. When the name matches nothing, it throws before starting and the run skips that file, so an unknown mode shows up once per file instead of once for the run. The runner should take the encoder options it is to use, already worked out by its caller. Choosing the output mode, and rejecting a bad one, should happen once when the run is set up. The arguments given to lame must stay exactly as they are.

Today `EncoderRunner::Start` takes `outputModes` and `modeName`, calls `FindOutputMode`, and throws `OutputModeNotFoundError` when nothing matches. It then copies the mode into `mode_`, because the list may change while the encoder runs. `EncoderArguments` also takes a `PMP3Converter` and builds the option strings itself through `EncoderOptionArguments`, converting each one with `TextFromBytes`. So the runner depends on the output-mode type and on name lookup, even though all it needs is a list of command-line options. The automation run seems to be moving to a request built once from settings and choices, with `MakeRunRequest`, `RunChoices.outputMode` and an encoder count. Mode lookup belongs in that setup, not repeated inside each encode.

I'll change `Start` to take a `std::vector<std::string>` of options and keep them as a `QStringList` in `options_`, still using `TextFromBytes` so the bytes go in the same way as before. `EncoderArguments` will take a `QStringList` of options and only append to it: "--mp3input" for an MP3 input, then "--resample" with the rate when one is given, then the two paths. One alternative is to keep the mode-based overloads next to the new ones. I'd rather not: two entry points would let callers keep the per-file lookup alive, and the header would still have to include the output-mode header. Passing strings lets that include and the exception class go away.

For the tests, the `RunEncoder` helper will resolve the mode itself with `FindOutputMode` and turn it into options with `EncoderOptionArguments` before calling `Start`. It dereferences the lookup result directly, so it assumes the name exists. That holds for every remaining caller once the unknown-mode test is gone. A small `Options` helper will give the `QStringList` a mode produces, so the `EncoderArguments` test can keep its expected lists unchanged. That test should keep checking that "--silent" and "--quiet" lead, that parameters follow one per argument, that an empty parameter list gives only those two flags, and that "--mp3input" and "--resample 22.05" come before the paths. It should also keep checking the path cases: a relative path starting with "-", or equal to "-", gets "./" in front, while "/snd/-in.wav" and "dir/-out.mp3" pass through untouched. The helper converts with `QString::fromStdString`, while the runner uses `TextFromBytes`. For these ASCII options the two should agree, but it is worth remembering if an option ever carries other bytes.

The test `AnUnknownModeThrowsBeforeAnythingStarts` no longer has anything to exercise. The runner never sees a mode name, so it cannot refuse one. That check has to live where the run request is made. I still need to look at whether the run setup reports an unknown mode once and leaves no output behind, and add or adjust a test there.

`TheFirstModeOfTheNameGivesTheOptions` stays useful. It still compares the runner's MP3 byte for byte against a direct lame call with "-q5", "-mj" and "-b128". Since the helper now picks the first matching mode itself, the test really checks that `FindOutputMode` picks the first match and that the options go through `Start` unchanged.

Other callers have to change with this. The automation run now builds a request and connects to message signals carrying a severity and to per-file `fileDone` signals, and its test fixture changes to match. Anything else that calls `Start` or `EncoderArguments` with a mode needs converting. The probe cache is documented as once per rate, channels and options. It should behave the same with an option list instead of a copied mode, but I'll confirm that it compares `options_` rather than `mode_`.